The floating-point state tests assume the x87 unit does the computing. They check the C floating-point flags and the x87 control word directly, and they compare working numbers with ==. That no longer holds now that the evaluation can run on a software extended type built on MPFR. On a build where the software type is the default, the tests check the wrong state, and a control-word test cannot apply at all. The tests should check whichever type actually computes. They should also make sure MPFR's per-thread exponent range is neither lost nor allowed to change results.

Right now FloatingPointStateTest::ExpectCleanState is static. It checks two things: that std::fetestexcept(FE_ALL_EXCEPT) is zero, and that ReadControlWord() still equals kControlWord. FlagsRaisedBeforeACallDoNotFailIt sets the overflow flag by squaring 1e4000L in long double. The reading test loads a rounding-up, double-precision control word, then compares two WorkingNumber values with ==. All of this assumes that the x87 unit and the C environment hold the whole state of a computation. Once DefaultExtended can be SoftwareExtended, that assumption fails. MPFR keeps its own flags and its own exponent range, and the hardware flags say nothing about them.

I start by asking the type itself. DefaultExtended::RaisedFlags() becomes the first check in ExpectCleanState, whichever type is in use. The hardware checks stay, but under FUNKCE_HAS_HARDWARE_EXTENDED, and only when the default is not the software type. I detect that with a kComputedInSoftware constant built from std::is_same_v, which needs <type_traits>. I use a compile-time constant rather than a separate preprocessor branch so that both paths still compile wherever the hardware type exists. Only the parts that have no meaning without x87 go behind the #if.

MPFR's emin and emax are per-thread globals. If the software path widens the range for its own work and never puts it back, it quietly breaks a caller who relies on their own range. So the fixture records mpfr_get_emin() and mpfr_get_emax() when it is constructed, and ExpectCleanState checks that both are unchanged. ExpectCleanState therefore becomes a const member function instead of a static one. A new test, SoftwareTypeKeepsTheCallersExponentRange, narrows the range to −100..100 and then does two things. It squares "2" through the default path. It also takes the square root of "1E600" explicitly through CalculateWith<SoftwareExtended>. That input and its result, 1e300, lie far outside an exponent range of −100..100. The square root must still give exactly 1e300 with no error, and the caller's −100 and 100 must still be set afterwards. The test then restores the range itself, so that a failure does not leak into other tests.

The pre-set-flag test raises overflow the way the active type sees it. For the software type that means mpfr_set_overflow(); otherwise it keeps the long double product. The assertion becomes DefaultExtended::RaisedFlags() & kOverflow, so one check covers both types. The call afterwards must still return 9 for "3".

The control-word test only makes sense where x87 exists, so I put it under the hardware #if. When the software type is the default, it calls GTEST_SKIP with a reason instead of passing silently. Its final comparison goes through DefaultExtended::ToLongDouble on both sides. WorkingNumber may no longer be a plain long double with a usable ==, and converting both values compares what matters: the value read.

Elsewhere, the reading code turns into templates over the extended type and its constants are built per type. Evaluation gains TryEvaluateWith, explicitly instantiated for both types. The tests depend on CalculateWith, RaisedFlags, kOverflow and ToLongDouble being reachable from this file's includes, which probably needs a look. The pinned behaviours are these: no flags are left behind in either type, the hardware environment is untouched when hardware is used, the caller's MPFR exponent range survives a call, and results do not depend on that range.